Saturation stops short of the critical point. `ts-liquid` refuses anything above 132.25 °C. A (T, ρ) two-phase state in roughly the last 0.22 K below the critical temperature is refused only because the saturation search cannot reproduce the requested temperature. The refusal names the requested temperature, not a limit.

Saturated and two-phase states should work up to a fixed saturation limit just below the critical point. Anything above that limit should be refused with a message that names it.

Today the temperature-side saturation cuts off early. The CLI rejects `ts-liquid 140` with "above 132.25 °C". In the library, (T, ρ) mixtures from about 132.05 °C upward fail with `RefusalReason::not_reproduced`, and the limit field is set to the requested temperature. So the user is refused but never learns the real boundary, and the cutoff is simply wherever the search stops converging. I want one saturation limit, 0.01 K below the critical point, shared by every saturation path. Above it, the refusal should be `above_maximum` with that limit as the value. This is better than widening the not_reproduced window, because a fixed limit is predictable and can appear in messages. (P, x) needs the same treatment. One case exactly at the critical pressure and one above the saturation limit at 11358000 Pa should both be refused.

Reworking the saturation solve probably changes converged values slightly everywhere. The default reference state comes from saturated liquid at 0 °C, and its enthalpy and entropy shift in the last digits. The JSON expectations move to 343.1460825826388 and 1.471590407678557. The iir, ashrae and nbp anchors stay at their fixed values. The CLI exit test should pin the new message, "above 132.3401629673764 °C". The mixture tests should cover points just under the limit, which are now shown, and points above it, which must be refused with the limit named. They should also keep the fuzzed near-critical case that previously produced a quality of −1.7e7.